Several source files, including the registration of the `paths` command for jiaming-cli, have lines wider than the project's formatting width. The code should be brought in line with the house style so the format check stays clean. The command's help text and behaviour must not change.

The `paths` command is registered through `JM_CLI_COMMAND` with the name, summary, multi-line help text and `runPaths`. The continuation arguments are aligned under the first argument, just after the open parenthesis. That alignment pushes the longer help lines, such as the one listing DataDir, WorkDir, SettingsFile and tempDir, past the width the formatter allows. I could rewrap the help sentences into shorter literals, but that would change what users see printed. Breaking right after `JM_CLI_COMMAND(` and indenting every argument by one level gives back the room and leaves each string literal byte for byte the same.

The `classic` registration has the same alignment and gets the same treatment. Other files are being reflowed in the same pass: long calls and comments are wrapped, and one-line function bodies are split. The only thing to confirm is that nothing observable moves. The help output for `paths`, including `--json` and `--bring-back`, should stay identical, and the formatter should report no remaining differences in this file.